The cuboid-net printing edge cases jump from a net that fits the narrow width to one that fits only a landscape width. Nothing checks the boundary between them, so a fit check that forgot the net's left margin would go unnoticed. Near-boundary cases are needed on both sides.

The parameterised suite CuboidNetThroughCups checks that a net prints whole inside the printer's area or is refused. It has three cases. "FitsTheNarrowWidth" (third field "60", last number 160) is expected to print. "FitsOnlyALandscapeWidth" ("80", 180) and "FitsOnlyTheProgramsOwnPdf" are expected to be refused. Between 160 and 180 the real limit is never probed. A fit check that measured the net without its left margin, or let the margin hang off the printable area, would still pass all three cases. Other suites, such as the slanted-grid combinations, are also getting tighter cases just inside and just beyond their limits.

I am adding two cases close to the limit, using the same literal form as the others. "FitsWithItsLeftMargin" ("64", 164) must print. "FitsOnlyWithoutItsLeftMargin" ("67", 167) must be refused, because it would fit only if the margin were ignored. The last number is probably the net's overall extent. The two values sit on either side of where the margin makes the difference. The name generator already turns each case name into the test's name.